Drawing the remote players' markers allocates heap memory on every frame. The function that sorts the slots far-first builds and returns a new vector each time, and the stable sort it uses may also take a temporary buffer. A per-frame draw path should allocate nothing. I want the marker ordering to write into storage the caller provides and take no heap memory. The resulting order must not change: far first, equal distances in slot order, NaN distances last. A test should catch any allocation that creeps back in.

Today `DrawRemoteVehicles` fills a distance for each slot and then loops over the result of `MarkerOrder(distances)`. That function creates a `std::vector<int>` the size of `distances` and fills it with `std::iota`. It then runs `std::stable_sort` with a comparator built on `CompareFloatDescending` and returns the vector. This happens once per frame. The vector allocates, and `std::stable_sort` usually requests a temporary buffer as well, so there are two sources of heap traffic in a path that should have none.

The returned vector is easy to remove. `MarkerOrder` can take a `std::span<int> order` from the caller and write into it. The caller then keeps a `std::array<int, kRemoteSlotCount>` on the stack. Keeping `std::stable_sort` on a span would still leave its buffer, so I'm switching to `std::sort`. Its comparator sorts by `CompareFloatDescending` first and breaks ties on the slot index. The header already says `CompareFloatDescending` is a strict weak order, with NaN after every number and two NaNs equal. Adding the index tie-break turns it into a strict total order. `std::sort` then produces exactly the permutation the stable sort gave, because a strict total order allows only one sorted permutation, and the stable sort, starting from the iota order, broke ties in slot order. That guarantee is why I'm confident the existing expectation {2, 5, 6, 0, 3, 1, 4} still holds.

For edge cases, NaN distances compare equal to each other, so they end up last and in slot order among themselves. Equal finite distances, such as the two 20s in the existing test, also come out in slot order. The new signature makes one mistake possible: passing an `order` span whose length differs from `distances`. I'll add `VANTOR_CHECK(order.size() == distances.size())` and include `base/check.h` for it. In the caller, `order` has `kRemoteSlotCount` places, so `distances` there must also hold exactly that many values. I think it already does, but I need to look before relying on the check. I also still need to confirm `<array>` is reachable in that file.

The header drops `<vector>`. The comment on `MarkerOrder` will describe the new contract: ties in slot order, results written into `order` with one place per slot, and no allocation. Any other callers of the old vector-returning form need to move to the new signature, which I still have to search for.

In the test file, the existing ordering test becomes a small `Order` helper. It sizes a vector to the distances (filled with -1 so untouched places would show), calls `MarkerOrder`, and returns the result. The expected order and the 30-element NaN-heavy permutation check stay as they are.

The new guarantee needs a test of its own. Under the address sanitizer I can install malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks` and count allocations with a thread-local pointer. That pointer is non-null only while a scoped counter is alive, so allocations from other threads or outside the scope aren't counted. When the sanitizer isn't present the test skips. The test orders `kRemoteSlotCount` distances of `(slot * 7) % 11`, with slot 4 set to NaN, on stack arrays. It asserts zero allocations. It also asserts that the first entry is slot 3, the earliest slot at distance 10, which checks the tie-break, and that the last entry is slot 4, the NaN.